Users cannot reset or flash a board over an RFC 2217 port server: the modem lines are never sent, the server's input lines are never shown, and break cannot be sent. The controller should set both lines at once, report the inputs and line events in order with the received bytes, and send a break.

Today the controller offers only SetRequestToSend and SetDataTerminalReady, each on its own, and both return early unless the port is open. The network port's versions of those calls do nothing. A boot loader tells a reset from a flash request by whether RTS and DTR change together, so two separate writes are not enough. The controller needs SetOutputs, which sends both lines in one write when both differ and only the changed one otherwise. The line setters also need to work while the port is connecting, so the port can send them once the connection stands. SendBreak I only pass on when the port is open.

On the read side I forward HasModemLines, Inputs, TakeLineEvents and ReadCount from the active port. HasModemLines is false when no port is open. I relay the port's LineEvents signal only when the port is the active one and we are not releasing. A test should check that a change to both lines goes out as one write, that an unchanged line is not resent, and that event positions match the bytes read.